When a game is backed up or compared, the report gives only the size, CRC32 and SHA-1, then a verdict that depends entirely on the list of known good dumps. A dump that is not on the list gets no further check, even when the game carries its own header checksum that could confirm it or show it is damaged. A failed comparison says only that the cartridge differed, not where or by how much. The user also cannot tell from the report whether blocks were read twice. The report should show what the header says, which check gave the verdict, and, for a comparison, where the first difference is and how many bytes differ.

Today a dump_report holds the digest, the match against the known-good list, the flash flag, what was learned, and the reasons a game matched nothing. lines() lists size, CRC32 and SHA-1, then for game data the verdict, the notes and the reasons. summary() puts the verdict in front of the size and checksums. to_json() carries the same fields. report_game_backup and report_game_verify fill the digest and check it against the list. They never look inside the dump, so a dump missing from the list leaves the user with nothing more to go on. report_game_verify gets only a bool for whether the cartridge was equal, so any detail about the difference is lost before the report is built.

The header check belongs in the same pass that computes the digest, so the data is read only once. digesting_ostream can give its header_scanner, and digest_stream can take one when a file is verified. Then I judge the result with scanner.check(cart.system()). When the dump covers several slots (holds_one_game is false), it has no single header. Running the scanner there would judge whatever bytes happen to come first, so in that case I return a check with the verdict HEADER_SEVERAL_SLOTS instead. The second report_game_backup overload takes the scanner as an optional pointer that defaults to null, so existing callers keep working and simply get no header check.

Which check gave the verdict comes from one rule in basis(). A list match wins. Without one, the header counts only when it is a checksum. Anything else, such as the Neo Geo Pocket licence text, an erased slot, or several slots, counts as neither. basis_text() names the game on a list match so the user sees which entry matched. It returns an empty string for save data, which has no verdict. The JSON gets the header object, with stored and computed values, game offset and size when it is a checksum, and the fill byte when the header is filled. It also gets a verdict_by string, so scripts do not have to parse the English text.

For comparisons I add overloads of report_game_verify and report_save_verify that take a data_comparison. They reuse the existing functions and then store the comparison as an optional difference. difference_text() stays empty when there is no comparison or it found no difference. When file_too_large is set, nothing was compared, so it says only that. Otherwise it gives the first file offset in hex. It adds the cartridge address only when that differs from the offset, to avoid repeating the same number. It says "at least" when the comparison stopped early, and it uses the singular for a single byte. Because snprintf with %llX needs a cast, the value goes through unsigned long long, and snprintf means including cstdio.

The caller sets read_twice, and the line about it depends on the operation. A backup rereads every block until two reads agree. A comparison rereads only the blocks that differed. In lines(), the difference and read-twice lines come before the early return for save data, so save reports show them too. The header text and basis line come at the end of the game lines. In summary(), the header text and the difference come ahead of the checksums, and the basis goes at the end.

Tests should build a WonderSwan game with a correct footer and check four cases: without a list the basis is the header checksum; with the list it is the named list entry; after flipping one byte, the checksum is reported wrong and the summary mentions it; an erased slot gives neither. They should also check that a retail Neo Geo Pocket dump reports the licence text with neither as the basis, that a whole two-slot flash cartridge reports several slots, and that the JSON contains the verdict_by and check strings.